The canonical (mode 1) neighbour-graph build keeps a dense cell grid, so its memory grows with the number of cells rather than the number of atoms. A lone atom in a 1000 Å periodic cube, or a molecule whose atoms are hundreds of ångströms apart, can make a build take hundreds of megabytes for almost no work. Such systems should build in memory proportional to the atoms and their images. The graph must stay identical to what the grid model gives: the same rows, in the same order, with the same values. Mixed batches and repeated builds into one graph record must also stay correct.

Today the canonical build runs four kernels: binning, placement, cell ordering and count. A fill kernel follows when there are pairs. Placement and cell ordering work over a per-cell layout, so their storage scales with how many cells the grid has. The cell count comes from the cell volume, or for a molecule its bounding box, divided by the cutoff-sized cell. Nothing ties it to the number of image entries. One atom in a 1000 Å cube at a cutoff near 2.8 gives a grid of tens of millions of cells, and almost every one is empty. The existing launch-shape test's line of 130 atoms is already like this: 1290 cells for 130 entries.

I want to keep the cells exactly as they are and only change how they are stored when there are far more cells than entries. Coarsening the grid would bound memory, but it changes which candidates each atom scans and could change row order. The output is specified as matching the grid model, so I'd rather not risk that. For the sparse case I'll key each image entry by its cell and sort the entries with the library sort. The count and fill kernels then walk runs of equal keys in place of dense per-cell slots. The cell visit order is the same as before, so rows and their order should come out unchanged. Placement and cell ordering disappear on that path. Dense grids keep their current path because it is cheaper when most cells are occupied.

The choice compares the cell count with the entry count. The line of 130 entries over 1290 cells must go sparse. The same 130 atoms spaced 1.5 apart, giving 194 cells, must stay dense. I'll choose a cutoff between those two ratios. The edge cases I need to handle are these:
- a periodic structure with no atoms in a large cell;
- a non-periodic molecule whose spread alone makes the grid huge;
- atoms clustered at one corner of a large triclinic cell, whose pairs reach across the faces through the images;
- a mixed batch that puts ordinary, large, empty and tiny cells together.

Self pairs and the inclusive cutoff must behave the same on both layouts.

Builds into one graph record can switch between layouts, so scratch buffers sized for one layout must not leak stale offsets into the other. The count and fill kernels probably need a layout-aware way to find a cell's entries. The buffer-growth logic also needs a look, so that the sparse path never sizes anything by the cell count.

For tests, I'll add sparse fixtures built in turn with an ordinary periodic system and compare them against the grid model for all four flag combinations. On the host backend, I'll run them with deferred and shuffled execution both off and on. On that backend I'll also check that building the lone atom in the 1000 Å cube raises live allocations by less than 1 MiB.

The launch-shape test has to describe both paths. On the 130-entry line, which is sparse, only binning and count should be logged: one block for binning and two for count, all at 128 threads, and three launches once fill runs. On the 1.5-spaced line, which is dense, the four launches and then five stay as before, with placement at one block. In both cases the build must still report 130 pairs and a maximum of one neighbour.